While the editor's timer tick is switching modules on, it ignores every parameter change it hears, not only the ones it causes itself. A user or host touching another module's parameter from a different thread at that moment is lost, so that module never auto-enables. Only the tick's own echoes should be ignored.

Today applyPending sets a single atomic bool, applying, while it writes the enable and bypass parameters. parameterChanged skips recording the touched module whenever that bool is true, whatever thread the change arrives on. The flag is meant to filter out the echo of applyPending's own writes, which come back synchronously on the message thread. But a change another thread makes during that window is dropped too. Then the tick clears its pending state and never sees that change, so the module stays off. I'll replace the bool with an atomic thread id, applyingThread. It holds the current thread id while applyPending writes and null otherwise. parameterChanged treats a change as its own echo only when the stored id equals juce::Thread::getCurrentThreadId(). A counter or a widened flag would still be unable to tell whose write it is. The thread id answers that directly.

The header comment and the member declaration have to describe the new rule. The presetManager.isLoading() check stays as it is. A test should fire, from inside a listener on the enable parameter the tick writes, a parameter change on another thread. It should check that the tick's own switch still happens, and that the next tick enables the other thread's module as well.